When the ephemeris file is missing, or a chart's moment lies outside the file, the chart window shows the same error message again at every drawing. That includes the start-up's second drawing, every resize and every tab change. A user starting the program without the file gets the dialog twice, and then once more each time the window is resized. The aspect (aisyou) window does the same.

A fault should be told once per chart. A different moment, a fresh start or new base settings should tell it again. So should a command run on request, and so should coming back to the bad moment after a chart that reads correctly.

Today ReportFailure in the chart engine tells the fault once per computation. It does this through ChartFailureShown, which ChartReadClear resets. Each drawing in ChartWriting1 calls CulculatePoint, which starts a new computation, so every redraw pops the message again. The aisyou side has the same pattern: RedrawDepth and MessageShown only suppress repeats within one redraw. An existing drawing test even expects the second redraw to say it again. That expectation now flips to one message.

I don't want to silence all repeats. A command that computes on request should still tell the user. So in the chart engine I mark drawings with a scoped TChartDrawingReads object that raises a DrawingDepth. Inside such a scope, a fault already recorded in a shared TShownEphemerisFailures set is skipped. Outside it, CulculatePoint tells the fault as before. The set is keyed on the file, the moment and the text. A moment outside the file is therefore told once for that moment and again for a different one, while a missing file is told once whatever the moment.

Forgetting has to happen at the right places. On the chart side I forget in ChartStateReset and when new base settings are applied in N703Click. I also expose ChartToldFailuresForget for tests. For aisyou, AisyouReset forgets. The TAisyouRedraw destructor also forgets when the outermost redraw ends with no read failures, so returning to a bad moment after a good chart tells it again. I need to check that the chart side likewise forgets after a fully successful read; the test expects that.

The tests should pin down several things. Three drawings give one message, and a plain call gives a second. After a forget, the fault is told again. Two out-of-range moments each give their own message. After a good chart, the first moment returns with the range text. The older date-naming test must forget per case so that its cases stay independent.